The stage tests break when their source files are compiled together in one translation unit, as a unity or jumbo build does. The shelf, clipper, tube and transformer tests each keep their own file-local sample-rate constant, and some keep their own pass-through network helper, under the same names. Once the files share a unit these names collide and the tests stop compiling. Each file's helpers should stay private to it and not clash with the others, so the suite builds either way. Test behaviour and the 96 kHz rate must stay exactly as they are.

In the shelf-pair test, an anonymous namespace defines `constexpr double rate = 96000.0`. The `gainAt` helper uses it to size a two-second signal, build the sines, work out the sample count for whole periods and measure the amplitude. Three tests use it in `shelves.prepare (rate)`. The clipper, tube and transformer tests each declare the same `rate` in their own anonymous namespace. Tube and transformer also both define `identityNetwork` with the same signature. An anonymous namespace only hides a name from other translation units. If the build pastes these .cpp files into one unit, which a unity build probably does, they all share one unnamed namespace, and the result is redefinition errors for `rate` and `identityNetwork`.

I could wrap each file in its own named namespace, or take these tests out of unity batching. A named namespace means re-qualifying the TEST bodies or adding using-directives, and those can bring the ambiguity back. Opting out gives up the build speedup. Giving each file-local symbol a name tied to its file is the smallest fix, and it reads clearly. So the shelf file gets `shelfRate`, the others get clipper, tube and transformer rate names, and the identity helpers become `identityTube` and `identityTransformer`, with every place that assigns them into `bankTable` updated to match. I still need to check for any other duplicated file-local names across the stage tests, such as other helpers in these anonymous namespaces, before calling it done.

Every use has to be renamed, including the ones inside `gainAt` and each `prepare` call. If one is missed, a normal build fails on the unknown name, which at least makes it obvious. The value stays 96000.0, so no test result should change. The thing to confirm is that the suite compiles and passes both with the files in separate units and with them combined into one.